On an installed system, `association show` often reports no handler for .skin files, even when the desktop clearly opens them with something. That happens when the handler comes from a system-wide default or from a program that simply claims the type. Because nothing was recorded, associating and then removing the association cannot restore that handler. Removal can also leave behind an empty default group, or an empty settings file, that the tool itself created. Show should report the handler the desktop actually uses and where that choice comes from. Removal should give that handler back and leave nothing useless behind.

Today `currentHandler()` and `currentValue()` look only at the user's own mimeapps.list. `state()` reports that first entry, and `Associate()` backs up that raw value whenever we are not already the handler. When the user has no default line, both come back empty, so the backup is empty. This happens even though the desktop is really opening .skin files with a system default or with an installed program that lists the type in its `MimeType`. That includes our own package's entry. `Unassociate()` then has nothing to restore.

I will teach the store to resolve the effective handler roughly the way the desktop does. First it walks the mimeapps.list files in order: the user's, then each system config dir, then an `applications/mimeapps.list` in the user's data home and in each system data dir. From each file it takes the `[Default Applications]` value for the type. It returns the first entry that actually exists as a file in one of the applications folders, because a listed but uninstalled entry like a stale `gone.desktop` must be skipped. If no list gives a usable entry, it falls back to the first desktop file, in name order per folder, whose `MimeType` includes our type. The result carries both the entry and its source: the list file that named it, or the desktop file itself. I keep the reading in plain file parsing over `FreedesktopPlaces`, not a query to xdg-mime, so tests stay hermetic in a temp dir. The name-ordered fallback is only an approximation of the desktop's own preference order.

`Associate()` still backs up the user's raw value when there is one, so fallbacks in the user's list survive intact. Only when that value is blank does it fall back to the effective entry, written with a trailing semicolon like a list value. If the effective entry is our own `kOpenSkinEntry`, the backup stays empty, since giving ourselves back on removal would be meaningless. `state()` now reports the effective entry and its source rather than the user-only `currentHandler()`.

On removal with nothing to restore, dropping the default line can leave a bare `[Default Applications]` header. I will check whether that group still holds any key before the next header, ignoring blank lines and comments. If it holds none, I remove the header. If everything left in the file is blank, I delete the file instead of writing it. A user's unrelated groups, such as `[Added Associations]`, must come through byte for byte.

Other parts have to change with this. `AssociationState` needs a field for the source, and the Windows store should fill it with the registry path when a handler exists. `FreedesktopPlaces` needs the system data and config dirs. In `makeAssociationStore`, those come from `standardLocations`, minus the user's own folders, which are read separately. The CLI's show output should include the source.

Tests should pin these behaviours down. An installed system entry claiming the type is reported as the handler, with its desktop file as the source. A system mimeapps.list default beats those claims, and an uninstalled first entry is skipped. Associating backs up that effective handler, and removing restores it. Associate and remove on a clean home leaves no mimeapps.list behind, while an existing file with other groups is restored unchanged. The existing CLI test now needs the named handler actually installed, and should check the reported source.